The document viewer window can only print what it shows. A user who wants to keep a receipt as a file, or paste it into an email or chat, has no way to do that without a printer. The viewer should let the user save the shown document to a file, either as a PNG picture or as a PDF, and copy the picture to the clipboard. Both should leave the window open. The printer list and print button should stay where they are. Saving a long receipt must not freeze the window, and a failed save should tell the user.

Today the dialog holds the document as `m_bitmap`, which `setBitmap` sets and shows in `Image` inside the scroll area. Below that sit the printer combo and `btnPrintDocument`, and printing goes through `printBitmap`. The bitmap is kept in memory, but the only way out of the window is a print job. Nothing writes it to disk, and nothing puts it on the clipboard. What is missing is output, and the data needed for it is already there.

I'll add two buttons, "Сохранить" and "Копировать", in a horizontal row above the scroll area rather than in the bottom block. The bottom block keeps the printer combo and the print button in their present places, so existing layout checks and users' habits stay as they are. Both buttons start disabled. `setBitmap` enables them only when the image is not null, so a window with no document cannot offer empty actions. The click handlers also return early on a null bitmap as a second guard.

Copying is simple: `QGuiApplication::clipboard()->setImage(m_bitmap)`. For saving I'll put the file-writing into a static `saveDocument(file, bitmap, pdfWriter)`. It is static and testable without any dialog. A "pdf" suffix, compared case-insensitively so "receipt.PDF" works, goes to PDF. Anything else is written as PNG through `QImageWriter`, and a null bitmap fails. For PDF there are two sources. A caller such as the receipt page can hand over `vectorPdf`, probably bound to the report's own PDF writer, so text stays text. Without it I fall back to `writeBitmapPdf` from the PDF module, which still needs a check for its exact behaviour. I want both paths to exist, because rasterising a report that could be vector would lose selectable text, while other callers only have a bitmap.

The save dialog goes through the shared `askSaveFileName` helper with a callback. That keeps it asynchronous and lets tests substitute the answer. The suggested name comes from the Documents location, or the home folder when that is empty, plus the loaded file's base name or "document", with ".png". An empty answer means the user cancelled, so nothing happens. If the chosen name ends in neither png nor pdf, I append the suffix that matches the selected filter. With the PNG filter, "receipt" becomes "receipt.png".

Encoding a long receipt can take longer than a frame, so the write runs on `QThreadPool::globalInstance()`. The worker takes copies of the file name, the bitmap and the writer function. The result is posted back to the UI thread through `invokeMethod` on `qApp`. A `QPointer` to the dialog guards it, because the window may close while the save is still running. On failure the user gets an error dialog naming the file with native separators. Either way `documentSaved(file, ok)` is emitted, so tests and callers have something definite to wait on. One thing I'll need to confirm is that the vector writer can be called from a worker thread; its owner must outlive the job too.

Tests should pin down the suffix cases: an explicit png, no suffix falling back to png, an upper-case PDF giving a bitmap PDF, a PDF with the vector writer, and cancel writing nothing. For the vector case the check is that text can be pulled back out of the file, probably with pdftotext if it is installed. Tests should also cover that the buttons are disabled until a bitmap is set, that the clipboard ends up holding the image, and that the window stays open afterwards.